The editor's interface is in Japanese, but Qt's own built-in buttons and dialogs still appear in English. That covers the Yes/No buttons and the file dialogs. Message boxes and standard dialogs also use the default application font rather than the main window's font. Users see a half-translated, visually inconsistent program. Qt-supplied text should appear in Japanese, and dialogs should use the same font as the main window.

Today main() creates the QApplication, sets the application name and desktop file name, and goes straight into building the form. No Qt translator is installed, so strings Qt supplies itself (standard buttons, file dialog labels) come out in English. The main window probably sets its own font through the main-window look code. Separate top-level windows such as QMessageBox and file dialogs take the application font, though, so they don't match. The fix is to set the application-wide font once, early, by passing QApplication::font() through tessane::WindowFont. That catches every later dialog, where styling each dialog separately would miss some.

For translations I'll load "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and install the translator only if loading succeeds. If the Qt translations aren't installed, the program should just keep working in English, not fail. The QTranslator has to outlive the event loop, so it lives as a local in main(), not inside the helper. Both steps have to happen before the form and any ReportFatal message box are created. A test could check that QApplication::font() matches WindowFont's output after startup. The translation is environment-dependent, so it's probably hard to assert reliably.